The record-list tests for operators, drivers and vehicles keep repeating the same setup. Each one builds a scripted server, scripts the list reply and a save that succeeds, opens the list and runs a search. The vehicle tests also type the plate 京A-12345 field by field in several places. Checks on what was written go through several lines of index-based assertions per write. Adding a case is tedious and the intent is hard to see. I want these tests to read as short statements of behaviour, with the same coverage and the same expected values as today.

Right now every list test that edits or adds a record opens with the same six or seven lines. It creates a ScriptedRecordsServer and answers the list action, for example "search_oper_list". It answers the save action with 保存成功, creates ScriptedMessageBoxes, constructs the concrete list dialog against server.dm() and calls search. The list_kinds table already holds the name, list action, delete action and a factory for each kind. It has no save action, and its entries exist only inside the array, so a single test cannot ask for "the operators kind" by name.

My fix is to add save_action to ListKind and define operators, drivers and vehicles as named constants. list_kinds is then built from those three, and the tests that loop over every kind keep working. On top of that I add a small LoadedList struct. It holds the server, the message boxes and the list, and in its constructor it scripts the list reply and a successful save, makes the dialog through kind.make and runs search. The member order matters. The server has to be constructed before the list uses its dm(), and the list has to be destroyed first, so it is the last member. The boxes sit before the list for the same reason, since they must be in place when the list shows anything. Because make returns a unique_ptr<QDialog>, tests click through *l.list rather than a stack object. search already casts to TFrm_record_list, so that path is unchanged.

For the write assertions I add a writes() helper. It turns server.writes() into a vector of pairs of p1 and p2, meaning the record and the old key. Then one EXPECT_EQ against a literal vector checks the count and the contents together. This is better than ASSERT_EQ on the size followed by indexed checks. A wrong count now prints both sides instead of stopping early. An extra or missing write still fails, because the vectors differ in length. I use std::pair rather than a struct of my own because gtest already prints pairs readably.

The plate typing becomes type_vehicle(dialog, kind, load). It fills cbxCar_pre with 京, cbxcar_abc with A and edt_car_num with 12345, then the given type and load. The trimmed-record test still passes " 大货车 " and " 12 " with their spaces, so what it checks stays the same. The validation cases pass 大货车 and 10 exactly as before. I leave the field-by-field typing in place wherever a test varies the plate itself.

I take the shared-fixture route instead of a gtest TEST_F class because the kind is a parameter. A fixture would need a parameterised test or a setter, and a plain struct built with a kind is simpler. CarDialog's SendsThePlateRecordTrimmed test builds a TFrm_Car directly with no list, so it keeps its own server and boxes and only uses the helpers. I also add the string, utility and vector includes that the helpers need.

The expected values have to stay exactly as they are. For the operator add, the record goes under the code 新增 followed by 1001 with an empty old key, the lock on the code field holds, the box text is 保存成功, and search_oper_list is counted twice. The unchanged operator edit sends back the row with key 0001. The vehicle edit locks the plate and sends 沪A-D1234 as the old key.